The Twips helpers are called as Twips::ToPixels and Twips::FromPixels, with PascalCase names. Other Qt-style code calls functions in lowerCamelCase, so these calls look out of place. The conversions should be called toPixels and fromPixels everywhere, and their behaviour should stay exactly as it is.

The Twips conversion functions are spelled ToPixels and FromPixels. They are used in frmMain::startUp to restore the stored window place and in storePlacement to save it. frmMessage::placeControls uses them for margins, button sizes and gaps. Tests use them in the placement round-trip and the message-layout checks. I want the lowerCamelCase spelling, toPixels and fromPixels, to match Qt's naming. This is a pure rename: the optional widget argument and the rounding stay the same.

Renaming only the declarations would break every caller, so each call site has to move with them. That covers this placement test's settings seeding and QCOMPARE checks, the twips data test, and the message tests. I will keep no old-name aliases, because a second spelling would just keep the inconsistency alive. Other files that call the old names still need a search. The existing tests already pin the behaviour: a twips-to-pixels round trip within one pixel's worth of twips, and 60/50 pixels stored as the matching twips. They should pass unchanged apart from the new names.